Many tests create their scratch directories under a hard-coded /tmp. That breaks on machines or sandboxes where /tmp is missing or not writable, and it leaves files outside the runner's own scratch area. Every test should create its temporary directory under the environment's configured temporary location instead.

Right now each fixture, such as DiskBlobTest, builds a char array like "/tmp/ZDXbmXXXXXX" and passes it to mkdtemp, which fills in the X's in place. The prefix is spelled out in every file, so nothing can point the tests at another base directory. I want one shared test-support helper that takes only the short prefix ("ZDXbm", "ZDXpm", "ZDXlocks" and so on) and returns the full pattern as a std::string. It probably builds that from TMPDIR or the runner's temp directory, and it adds the six trailing X's. Since C++17, std::string::data() gives a writable, null-terminated buffer, so mkdtemp can still change the string in place. The existing assignment into FDir or dir_ then picks up the real path as before.

A per-file getenv fallback would copy the same rules into a dozen fixtures. One helper keeps the rules for an empty value or a trailing slash in one spot. Every fixture that uses the "/tmp/...XXXXXX" idiom needs the same change, including the TempDirTest fixture. It builds its pattern before it overrides TMPDIR, so the order there still needs checking. A test for the helper should check that the result ends in exactly six X's, sits under the chosen base, and that mkdtemp succeeds on it.